Citations written with apacite's pre-note syntax are missed today. In \cite<e.g.,>[p.~11]{a} or \citeA<see>{key}, the scanner reaches the '<' and stops reading arguments, so the key is never collected. That drops references from documents that use apacite. A single-cite command should accept one or more <..> notes before its key group, with braces inside a note kept whole. A plain "<" elsewhere in the text, such as "\cite{c} < 1", must still be read as ordinary text.

Right now FindGroupEnd knows three kinds of group. '{' runs to its matching brace. '[' and '(' run to the first ']' or ')' outside braces, through OptionalGroupEnd. That function caches failed searches per brace depth in two separate maps on TexScan, failed_brackets and failed_parens, and picks one of them from the close character. ReadCitationArguments accepts '{', '[', and '(' only for a multi-cite before any keys. A '<' ends the argument list there, which is why apacite keys are lost.

The <..> note behaves like the other optional groups: it ends at the first '>' outside braces, and braces protect nested text, so <{a>b}> is one note. I'll reuse OptionalGroupEnd rather than write a new scanner. A third named map would copy the existing pattern, but I'd rather turn the maps into an array of three indexed by group kind, with a small table of close characters. StartTexScan then clears all of them in one loop, and OptionalGroupEnd takes the kind index instead of a char. Each kind keeps its own failure cache, as it must, because a failed '[' search says nothing about '>'.

In ReadCitationArguments, '<' should count as an argument only for a single cite and only before the keys. A '<' after the key group, as in "\cite{c} < 1", must end the arguments so the comparison stays text. I'm not going to allow '<' in multi-cites. A '(' for a multi-cite stays as it is. The header comment on FindGroupEnd and the comment on ReadCitationArguments both need updating. A test should cover \cite<e.g.,>[p.~11]{a}, the braced note in \citeA<{a>b}>{b}, and a trailing "< 1" after a plain cite, expecting keys a, b, c.